Stock movements do not yet record who was on the other side or how much was paid. A sale in 出库 has no customer and no 实收, and a purchase in 入库 has no supplier and no 实付. Because of this, 往来账 balances ignore unpaid sales and purchases. The stock tests need to read and seed these new columns, and they need to share the customer-register seeding helper that the accounts tests currently keep to themselves.

The stock windows are gaining a counterparty and a paid field. Balances::Load is gaining two grouped sums each over 出库 and 入库. The test helper header has to keep up with both. Today StockFixture::Moves only returns kind, brand, model, price, remark, quantity, amount and date, and SeedMoves writes exactly those eight fields. Once the tables carry 客户/供应商, 实收/实付 and, on sales, 成本, a seeded row has to fill those columns too. I seed movements as walk-in and paid in full: an empty counterparty, paid equal to amount, and a cost of 0 on a sale. That keeps the older stock tests meaningful and leaves nothing unpaid. I add MovesMoney and a MoveMoney struct with equality and stream output so tests can compare those fields directly. I use -1 for cost on purchases, since they have no 成本.

The stock tests also need named customers in 客户信息, because a counterparty must be a register name. The accounts test already has an Opening struct and a SeedRegister member. I move both into this shared header, with SeedRegister as a free function taking the DATA folder. Opening gains optional pinyin and phone, and the accounts test calls SeedRegister(data(), ...). Tests should pin down several things: a walk-in movement that is not fully paid is refused, paid above 金额 or negative is refused, an unknown name is refused, and unpaid amounts show up in 往来账.